Reading a document from standard input copies the whole text just to turn CR LF and lone CR into LF. For files of several megabytes that doubles the memory and the work. The conversion should be able to happen in place and give exactly the same result as the copying version.

Right now ReadDocumentText, when it reads standard input, passes the buffer to LfLineBreaks. That function takes a string_view and returns a new string, so for a large document the raw and converted texts are both in memory at once. Converting can only shrink the text: CR LF becomes a single LF, and a lone CR becomes LF of the same length. So a single forward pass that writes behind the read position is sound, and I'll add LfLineBreaksInPlace next to LfLineBreaks in the header. I'm keeping the copying version because other callers work from views.

Both versions need to agree exactly, so the test runs the same cases through each one. The cases cover an empty string, text with no breaks, a lone CR, CR LF, LF CR (which gives two LFs), CR CR LF CR, and a mix of all kinds. They also cover a GBK lead byte on each side of a break, since no GBK byte is CR or LF, and embedded NULs, to make sure nothing treats the text as a C string.